The automatic processing chain writes its data file with its own copy of the Data page's "Save to file" logic, and it needs a clock passed in only for that. The two can drift apart. The automatic data file should come from the same code path as the manual save, with the same date, time, columns and settings.

Right now AutomaticChain::saveDataFile rebuilds everything DataPage::saveToFile does. It reads Edit8 and the actuator edit boxes, collects the MV, MV, U, U, Y, Y2 columns from the scroll bars, looks up the signal descriptions, and formats the date and time from a Clock held as clock_. That clock is the only reason the chain's constructor takes one, so TForm1, ProcessRecord, RunChain, RunExperiment and the test fixture all pass it along. I see two ways to fix it: keep the chain's copy and give it the page's context clock, or pull the body of saveToFile out into a public DataPage::SaveDataFile(path) that uses the page's own ctx_.Time. The second removes the duplication entirely, so the chain just calls sources_.Data->SaveDataFile(path).

After that I can drop the Clock forward declaration, the clock_ member and the constructor parameter, and update every caller. saveToFile keeps its dialog and passes the native-separator path, with the default extension applied. Tests should check that the chain still writes the data file with the same content, and that a missing Histogram still throws HalvetraError.